The translate press does everything in one long body: it builds the typed words, looks each one up, speaks English words, decides whether the text is plainly in the other language, and then formats the result lines. The lookup pass is tangled in the middle of that, so it is hard to read and hard to exercise on its own. I want that pass to stand on its own inside the handler. Nothing the user sees or hears should change: the same words are spoken, the same lookups are made, and the same other-language line appears.

Right now `run()` does the whole lookup pass inline. It calls `m_heads.beginPass()` so that a letter file read by an earlier press is only reread if it has changed. It builds a `LookupChain` for `DictExt`, clears `m_lookups` through a local reference, and loops `i` from 1 to `n`. On each step it speaks `Words[i]` when `englishToCzech()` holds and appends `chain.lookUp(words[i - 1])`. Finally it sets `m_otherLanguage` from `inOtherLanguage`, using a second chain built on the opposite extension. The result-line loop then reads the lookups back through that local alias.

I want to move this pass into its own private member that takes the already built `words` list and fills `m_lookups` and `m_otherLanguage` directly. `run()` then calls it and reads `m_lookups[i - 1]` itself. I also want the loop to go over the `TypedWord` entries rather than indices, speaking `word.word` in place of `Words[i]`. That only keeps behaviour if `words` holds exactly the `n` words taken from `Words[1..n]`, in order, with the text stored unchanged in the first field. The building loop above appends one entry per `Words[j]`, so this is probably the case, but I need to confirm that its range of `j` matches 1..`n`. The speak-before-lookup order, the `beginPass` call and the order in which the two chains are built all stay the same. The header needs a declaration for the new private member next to `ShowResult`.

A test should pin down three things for a mixed English and Czech input in both directions. First, `m_lookups` has one entry per typed word, in order. Second, the spoken sequence matches, and nothing is spoken during the lookup pass for Czech-to-English. Third, `m_otherLanguage` and the other-language line come out as they did before.